The channel switcher tests drive the switcher through underscore-prefixed internal entry points (`_zapNext`, `_zapPrevious`, `_openStream`, `_onCanalSeleccionado`). Each test file also rebuilds the screen's parts by hand and repeats the same "no log line may contain the subscriber's password" cleanup. This ties the tests to internal names and duplicates wiring that can drift from how the screen really assembles itself. I want the tests to use the switcher's public, descriptively named operations for zapping, opening a stream and selecting a channel. The parts should be built and started the way the screen does it, and the password check should be shared. Every existing behaviour check should stay intact.

Today the `Rig` in this test builds its own `MountedContext`, `StreamSupervisor` and `ChannelSwitcher` as separate members. Its `begin` calls `switcher.setUp(args)`, then `supervisor._initPlayer(switcher._currentUrl())`, and runs pending scheduler work when `runFirstLoad` is set. The casting-controller test, the cast-flow test and the player-screen-state test each repeat some version of this by hand. The casting tests also wire the lifecycle and `setLifecycleState` themselves. Each of these files also keeps a `unique_ptr<LogCapture>`, and in `cleanup` it loops over the captured lines with a `QVERIFY2` that no line contains `TestScope::kPassword`.

The need comes from the switcher's entry points. `_zapNext`, `_zapPrevious`, `_openStream` and `_onCanalSeleccionado` read as internals, one of them with a Spanish name. The tests calling them directly means any cleanup of the switcher's surface breaks the tests in several files. I'm moving to `zapToNext`, `zapToPrevious`, `openStream` (with the same optional force-reopen flag) and `selectChannel`. The player-screen-state test stops going through `state->zapNext()` and reaches the switcher via `state->switcher().zapToNext()`.

I could just rename the calls and leave each rig as it is. The wiring order is what actually matters, though: hand casting its lifecycle state, subscribe the lifecycle, set up, init the player. Keeping several hand-copied versions is how tests end up exercising an assembly the screen never uses. So I'll keep the wiring in the shared `player_parts` support, as a `PlayerParts` built from the scope, with `openFirstChannel(args, runFirstLoad)` and `subscribeLifecycle()`. The rig keeps its old member names as references into the parts (`mounted`, `supervisor`, `switcher`), so test bodies using `r.mounted.context` or `r.supervisor` don't change. The password check moves into a small guard in `support/log_guard.h`, constructed with the password and driven by `start()` in `init` and `finish()` in `cleanup`. It still needs to expose the capture through `->` so `lines()` keeps working.

There are a few edge cases. `parts` must be declared after `scope` and before the reference members, so the references bind to constructed objects; `list` is independent. `begin` keeps its default of running the first load, and the casting-controller rig passes false, installs listeners and then runs pending work itself, so `openFirstChannel` must honour that flag exactly. The casting tests used to reset `CastingController::setCastStopRequested(false)` in `cleanup`. Their new `cleanup` only calls `m_log.finish()`, so I need to check where that reset lives now, probably in the guard or the parts teardown. Otherwise state leaks between cases. A `QVERIFY2` inside a helper still records the failure, but it only returns from the helper, which is fine since nothing follows in `cleanup`.

Beyond this file, the switcher header needs the public names, and the cast-flow test drops its permission fake as the flow no longer asks. The casting-controller and player-screen-state tests take the same rig and log-guard treatment, and `installationReportsTheCurrentSession` builds a `PlayerParts` instead of four objects.

The tests themselves should pin the same behaviour as before. A stream opens only after 500 ms, and a second request for the same address does nothing while it is opening or playing unless forced. Nothing opens while casting, even when forced. Overlapping zaps open in order. Selecting the playing channel logs "El canal Canal 1 ya se está reproduciendo. Ignorando." and out-of-range indices emit nothing. The password guard should also still fail any case that logs the password.